Saving over the current file can quietly destroy data. If another program changed the file after it was loaded, or loading stopped early at a zero byte, a save overwrites what the editor never held, without asking. Opening a FIFO or device can hang. A save fails outright when the folder refuses new files, even though the file itself is writable. Interrupted saves leave temporary files behind for good.

The editor should be able to tell whether the file on disk is still the one it last loaded or saved. Opening should refuse anything that is not a regular file, without blocking. Saving should still work when only the file is writable. Leftover temporaries from ended saves on this machine should be cleaned up, never those of a running process, another machine or another user.

This header gives the editor its POSIX file layer: an owning descriptor, TFd, that can be move-constructed but not move-assigned; OpenForReading for existing files; read and write helpers; and ReplaceFile, which writes a temporary file beside the target, flushes it and renames it over the target. ReplaceFile returns nothing, so after a save the caller knows nothing about the file it produced. When loading, the caller also learns nothing about which file it read. That is the root of the lost-data problem. The command layer cannot compare "the file I loaded" with "the file there now", so it cannot warn before a save clobbers someone else's edits, or the tail a load cut off at a zero byte.

I want a small value type for a file's state: device and inode to say which file it is, plus size and modification time in nanoseconds to say which state it is in. Size set to -1 marks "no file or unknown", which gives Valid(). SameFile compares only device and inode, because the command layer needs two checks. Is this path still our file, even after a rename? And is it unchanged? A defaulted operator== covers the second check. I could compare modification time alone, but a file replaced by another program can carry an older or equal time, and a rename-over changes the inode. So the inode has to be part of the comparison.

IdentityOfFd lets a load take the identity from the open descriptor before reading. A change made during the read then still shows up later. IdentityOfPath serves the check at save time. ReplaceFile should return the identity of the file it wrote rather than leave the caller to stat the path afterwards. A stat after the rename could already see another program's file. The identity should probably come from the descriptor before the rename. Since int64_t fields appear here, I include <cstdint>.

OpenForReading has to refuse folders, FIFOs and devices without blocking on a writer or touching the device. Probably this means opening non-blocking and checking the type on the descriptor before use. For read-only folders, the obvious alternative is to always rewrite in place, but that gives up the atomic rename. So in-place writing is only a fallback, used when the folder refuses the temporary file and the target itself is writable. WriteInPlace builds the bytes in memory and reserves room before the first byte changes. If writing still fails part-way, it puts the old bytes back when they could be read. It keeps the inode, links, owner and permissions. ReplaceFile should also refuse an existing target the user may not write, or one that is not a regular file, instead of renaming over it. Adding move assignment to TFd probably helps where descriptors are reassigned along these paths.

For stale temporaries, the name has to carry enough to decide ownership safely. SaveTempName takes the base name, the pid and a per-process counter, and it needs to encode this machine too. RemoveStaleSaveTemps then deletes only files from this machine whose process has ended and that belong to this user, and it ignores failures, being noexcept. Each save calls it first.

The command layer and the editor already call these functions, so their use must line up with these signatures. Tests should pin down the following. Identity changes when a file is rewritten or replaced, and SameFile holds across a content change. OpenForReading rejects a FIFO promptly and rejects a directory. ReplaceFile returns what IdentityOfPath then reports. WriteInPlace keeps the inode and restores content on failure. Cleanup leaves a live process's temporary files alone.